The music layer can only play a song from its start and stop it. A studio or editing tool built on it has no way to pause playback and resume from the same place, or to jump to a given order and row. It also cannot note where the song is and return there exactly later. Pausing must also freeze the sync clock, so that effects driven by ticks, order and row hold still rather than running ahead. This is wanted for the FMOD back end. With MIDAS these operations should simply fail and change nothing. Playback from the start and stopping must keep working as they do today.

Today the music state tracks whether a module is playing, the timer id, and whether the clock runs. sync_timer_callback adds one to position.ticks and position.count on each timer tick for the current timer id, whatever the song is doing. music_play sets playing to 1, and music_stop clears it and releases the MIDAS or FMOD player. Nothing lets a caller hold the song where it is or move it, and nothing lets the position record be restored from a saved copy.

For pausing, I plan to call FMUSIC_SetPaused on the FMOD song and record the pause in a new atomic flag on the music struct. The timer callback returns early while that flag is set, so ticks and count hold. I considered stopping and restarting the multimedia timer instead. That would mean tearing down and reinstalling the callback and the timer_id check, and a plain flag check is much smaller. The flag is set only after FMUSIC_SetPaused succeeds, so a failed call leaves the state as it was. Both music_play and music_stop reset the flag to 0, so a new song or a stopped one never starts out frozen.

Seeking relies on entry points I am adding to the FMOD header: FMUSIC_SetOrderRow with a skip in output frames, FMUSIC_GetTime and FMUSIC_Advance. Every seek-related function first goes through a helper, seekable_song, which gives null under MIDAS or when nothing is playing, so those cases return 0 with no side effects. music_seek rejects any order or row above INT32_MAX before casting to int. After a successful jump it reads FMUSIC_GetOrder and FMUSIC_GetRow and stores them into position.order and position.row right away, because the header promises the record follows at once. Negative results are skipped rather than stored as huge unsigned values. music_tell uses FMUSIC_Advance with zero frames to read the order and row without moving anything, then takes seconds from FMUSIC_GetTime.

music_seek_place has to land on the exact output frame. It jumps to the row with zero skip, reads the row's start in seconds, and converts the remaining seconds into frames at 44100, rounding to the nearest frame. If the rounded skip is above zero, it seeks again with that skip. This costs a second jump, but it keeps the conversion in one place and avoids asking the player for times it cannot give in advance. A place earlier than its row's start gives a skip of zero, which I treat as already there. music_advance passes straight through to FMUSIC_Advance so the studio can replay the clock faster than real time. Its output pointers are optional.

sync_set copies every field from a saved MusicPosition: the frame fields, the atomics with relaxed order, and last_ticks and last_count. This lets the caller rebuild the clock after a seek. It dereferences `from` without a check, so the header should state that it must be valid. The header also needs MusicPlace and the new declarations, and the audio layer needs its matching pause, seek, advance and seconds calls. Those live elsewhere and still need a look to confirm they behave as the FMUSIC wrappers expect.

Tests should check the following. Under MIDAS, or with nothing playing, every new call returns 0 and changes nothing. While paused, the timer callback leaves ticks and count unchanged, and they count again after resume. A stop followed by play clears the pause. An order or row above INT32_MAX is refused. After a seek, order and row in the record match the player's. A place taken with music_tell and passed back through music_seek_place returns the same time to the frame. sync_set copies every field.